The enumerators of our scoped enums (ProgStatus, HexResult, ChipMemory, FirmwareFault) use bare names like Ok and FormatError. The rest of the code follows the style where constants carry a k prefix. We want the enumerators named that way too, consistently across sources, unit tests and the fuzzer, with no change in behaviour.

Right now every scoped enum value is a plain word: ProgStatus::Ok, ProgStatus::FormatError, HexResult::DataRecord, ChipMemory::Program, FirmwareFault::None and so on. Other constants such as kEnableAnswer, kCodeMemory8253 and kLargestHexFile already carry the k prefix, so the enumerators are the odd ones out. I'll rename the enumerators themselves to kOk, kFormatError, kChecksumError, kNoEnable, kWriteFailed, kAborted, kDataRecord, kEndOfData, kProgram, kData, kNone, kTooLarge and so on. A compatibility alias for the old spellings would keep a second style alive, so I won't add one. Every use then has to change in the same step, or nothing compiles.

That means the programmer code (ProgramBytes8252, ProgramPages8253), FindFirmwareFault and CheckHexFile, the fuzzer's IsFileResult and CheckPageMode, and the tests all need updating. In this hex-file-size test that covers the case table's expected statuses and the pipe check against CheckFile. The switches over HexResult and FirmwareFault must still name every enumerator, so the compiler keeps flagging any that are missed. Where a renamed line grows past the column limit, I'll rewrap it. No test gains new behaviour to pin down. The existing expectations, unchanged in meaning, are the check that nothing moved.